When the circuit optimizer finds a better qubit placement, it renumbers every stored instruction, including those inside composites. It also composes the new map with any earlier one and shuffles touched_qubits. Circuits the user built no longer read as written, and later appends and searches work on shifted numbers. Records should keep the user's numbering. The search should only decide where each qubit sits on the chain, and a later search should replace the earlier placement.

Today OptimizeQuantumCircuit walks every instruction list, deduplicating shared records with a seen set. It rewrites each record's qubits through the permutation, composes the result with any valid existing qubit_map, and permutes touched_qubits. Because the stored records end up in simulated numbering, callers that turn a circuit back into user terms (AppendCircuitAsComposite, to_gate, control) go through HostNumberedRecords to undo it. I want the records left alone. qubit_map then becomes the only place the placement lives, so OptimizeQuantumCircuit just checks that the permutation has n entries, each below n and unused, and stores it as the map. Since the records drive the search alone, there is nothing to compose with a prior map.

With the records no longer renumbered, HostNumberedRecords has nothing to undo. Those callers can bind a const reference to the instructions directly and drop the include. The engine probably still needs a look to confirm it places qubits by qubit_map. Tests should check that records, composite sub-instructions, shared records and touched_qubits are unchanged after optimizing. A second search should leave the earlier records intact and still give a valid permutation. Simulation should match the placement.